The converter cannot take its input from a pipe. It reads the input once to size it and to decode images, then opens the same path again to test for and load a block file, so a block file arriving on a pipe is lost. An input far over the image size limit is also read in full up to the limit before it is refused. Memory exhaustion is not reported cleanly. When info output cannot be written (a full disk, a closed pipe), the run still reports success. The input should be read once, an oversized file refused early, and output failures reported.

Today `ReadInput` fills a `std::vector<uint8_t>` in 64 KiB chunks and refuses the input once it passes `kMaxImageFileBytes`. Image decoding uses those bytes. `LoadBlockFile`, though, only receives the size. It calls `IsLogoBlockFile` and `IsScreensaverBlockFile` on the path, then `ClearPicture`, `SetPictureMode` and `ReadBlockFile`, which open the file again by name. For a regular file this just does redundant I/O. For a pipe or similar input, the second open finds nothing, or different data, so block files cannot be converted from one. The fix is to work only from the bytes already read. The block-file code is gaining `IsLogoBlockData`, `IsScreensaverBlockData` and `ReadBlockData`, which do the same tests and loading on memory. `ReadBlockData` does its own clear and mode selection, so `LoadBlockFile` should pass the buffer and stop calling those itself. The cut-short check against `kLogoBlockFileSize` or `kScreensaverBlockFileSize` stays as it is, fed from the buffer size.

I considered keeping the vector and passing it through. Growing it by `insert` gives no clean way to report memory exhaustion; it would probably throw `bad_alloc`. It also gives no control over capacity when the size is known. Instead I'll hold the bytes in a `malloc`ed buffer owned by a `unique_ptr` with a `free` deleter, plus a size. Then `realloc` can fail visibly and the run can say "not enough memory to read it".

For a regular file, `fstat` (or `_fstati64` on Windows) on the open stream gives the size before anything is read. Anything over the limit is refused at once with the existing "too large for an image" message, so a disk image passed by mistake is never loaded. When the size is known, I allocate one byte more than it. A file that matches its stat size then fills all but that byte, and the next `fread` returns 0 without any `realloc`. When the size is unknown or zero, I start at 65536 and double. The last step is capped at the limit plus one, so that crossing the limit is detectable. Once the buffer holds more than the limit, reading stops and the input is refused. The same path covers a regular file that grows after `fstat`.

The end-of-read logic has to separate several cases. Stream errors give "cannot read". A buffer over the limit gives "too large". A failed allocation, or a loop that exited without reaching end of input, gives the memory message. The only success is a live buffer, a final read of 0 and no `ferror`. `ImportImage` and `MakePicture` switch to the new holder, using `bytes.data.get()` and `bytes.size`.

`Info` writes the description to `out_` and returns success regardless. I'll `fflush` and check `ferror` afterwards. If the description was produced but could not be written, the run fails with "cannot write the description". A run that already failed keeps its own code, so a write error does not hide the real cause.

Tests should pin several things down:
- a block file and an image piped in, loaded exactly as from a regular file;
- a regular file over the limit, refused;
- a streamed input that crosses the limit, refused;
- a short block file still reported as cut short;
- a zero-length input;
- `info` writing to a full device, exiting with failure.